Today the network settings page's periodic read of its state asks NetworkManager for a fresh Wi-Fi scan, which can be slow and waits on the radio. The page should read the network list as the last scan left it, at once. Scanning should stay available as its own step.

The network interface has only one way to list networks: list_wifi_networks, which in the nmcli implementation asks for a rescan when the last one is older than 30 s (--rescan auto). The page's Reading calls it alongside cheap queries like get_wifi, get_wired and get_radio_state, so a whole reading can stall on a scan. I'll add a second pure virtual method to the interface that returns the cached list without asking for or waiting on a scan. NmcliNetwork implements it with --rescan no and the same fields and parser. I'll keep list_wifi_networks for the real scan, which the model can run on its own worker.

Every implementation of the interface must override the new method. The fake needs a way to make the cached list differ from what a fresh scan finds, so tests can tell the two calls apart. Tests should pin down two things. The reading shows the stale list. A scan then replaces it. Both lists come back empty while the radio is off.